Two end-to-end test files each carry their own identical copies of small text helpers: reading a whole file, splitting it into lines, splitting a line into words, and joining lines back with newlines. The copies can drift apart. Both files should share one definition so their behaviour stays in step.

Each of the two program-run test files defines the same four helpers, read_file, split_lines, tokens and join_lines, in its anonymous namespace. read_file opens the path in binary mode and returns the whole stream. split_lines uses getline, so a trailing newline does not produce a final empty entry. tokens splits on whitespace. join_lines puts a newline after every line. Both files already pull ProgramFolder and ProgramRun from the shared testing header. The natural place for these helpers is that same header, in quorvane::testing, next to write_inputs. I am adding them there as inline functions so that each test that includes the header can link without duplicate-symbol errors.

Each test file then drops its local copies and brings in the four names with using declarations, the same way it already does for ProgramFolder. The bodies move over unchanged, so every existing assertion should behave exactly as before. I still need to check that the header itself includes fstream, sstream, vector and filesystem and does not rely on the test files to supply them. No new test is needed. The existing suites passing unchanged is the check that the shared versions match the old ones.